A limit line on a horizontal bar chart's X axis still clips by passing its rectangle straight to QPainter. If that rectangle is extremely large or has sides that are not numbers, Qt can stall or misbehave. It should clip safely within the chart's bounds, the way the other renderers now do.

Today XAxisRendererHorizontalBarChart::renderLimitLine clips with painter.setClipRect, passing the content rect grown vertically by half the line width. That rectangle comes from the view port handler and the limit line's width. An enormous width, or a rect with sides that are not numbers, reaches Qt unchecked. The drawing helpers already hold lines and paths to the chart bounds because Qt takes seconds on such values. The clip was the one route that skipped them. I'm routing this clip through clipToRect with handler->chartBounds(). It narrows the clip the way IntersectClip does, but its sides are held to the bounds widened by a point, and a side that is not a number leaves nothing to draw.

The same swap is already in the vertical X axis renderer, both Y axis renderers (zero line, limit lines, grid bands) and the bar/line view's data and value clipping, so every clip goes through one place. For a normal content rect nothing visible should change. A test should draw a limit line far wider than the view, and one with a NaN width, and check that it finishes quickly and still draws correctly inside the content area.